When a dataset keeps cached edits across a close and is reopened so that it reads from the middle, an edited row that was parked by the close never gets settled. It is listed nowhere and counted nowhere. Its bookmark does not reach it, and a Locate on its key misses it. Only a read from the top settles such edits today. Reads from the middle should give the same result.

Separately, on a one-way list, an applied new row that was changed afterwards can appear twice in the same pass. Each pending row should show exactly once.

Today `AfterExecute` sets `FEditedDue` only for `rzTop`. As a result, the settling of parked edits in `AfterFetchCursorEof` runs only when the ascending read hits its end after a read from the top. With `rzMid` the flag stays false, so `PlaceEditedGoneRows` never runs for that read. An edit parked by the close then stays parked unless its key happens to arrive among the fetched rows. The usual case is a row edited before the window was opened at that place, and its key often lies above the window's start. So it falls outside both the listing and the counts, and a bookmark or `Locate` misses it.

My fix is to make `FEditedDue` true for `rzMid` too. Settling cannot happen at the first end reached, though. A read from the middle goes downwards first, and the key may still come from above. So in `AfterFetchCursorEof` I settle only once both ends are in: on the ascending end when `FBufferHasBof` is already set, and on the descending end when `FBufferHasEof` is. For a read from the top, the buffer should already hold Bof when the ascending end comes, so the old behaviour is probably kept; I want to confirm that in testing. A gone edit whose row before was not among the rows read downwards goes last, the same as a found-gone row in a middle read.

Settling at both ends only helps if both ends are actually read. The dataset's `SysAfterOpen` therefore has to read on for `rzMid` while the edit is still due: downwards to Eof, then upwards to Bof. It must stop when the fetch generation changes, when `NeedRecords` aborts, or when the dataset goes inactive, and it must skip this while reading on is held. The cost is only paid while such an edit waits, and it stops at the edit's row when the server still has it. I considered settling right at the ascending end of a middle read instead. That would place edits as gone while their server rows might still be above the window, so I rejected it.

Reading more in one-way mode exposes a second problem. In `AfterFetchCursorRow`, the unidirectional branch calls `StoreAllNodes(true, true)`, and that reset drops the filing of posted inserts in `FPIList`/`FPIKeys`. When the fetch later reaches the server row of an applied new row, which the server now lists as its own, nothing passes it by. The parked row is taken in again and listed twice. To fix this, before the store I collect the `FPIList` nodes that carry `rfInserted` or `rfEdited`. After the store I re-add with `PIAdd` any of them that `FPIKeys` no longer contains, so the pass treats them as a two-way list would.

That restored filing collides with the existing exception for an edited row parked under a key freed by a rolled-back insert. Now that the rows are filed again, a one-way list parks the very row it filed (an applied insert edited since, already shown in this pass). The `FStoredKeys` check would then see an edited, non-inserted parked row and take the server row in anyway. So I record which nodes `FPIKeys` matched, and apply the exception only when the stored row is not one of them. I need `<algorithm>` for `std::ranges::find`. I also need to update the header comments on `FEditedDue` and `EditedRowsDue` to say "top or middle".

Tests should cover the following. First: edit a row with cached updates, close, reopen positioned in the middle with the edited row above the window start, and check that the row is listed once, counted, reachable by bookmark and found by `Locate`. Second: the same setup where the row is gone on the server, checking that it is placed after its row before, or last. Third: a one-way list with an applied insert that is then edited, read through, showing each row exactly once. Fourth: the rollback case, where an edited row takes back its freed key, still lists that edited row.